The orphans command does not look inside style sheets. Files a used page reaches only through its style sheet, such as an @import or an image named with url(), are reported and moved as orphans, which breaks the site. They should count as used. A style sheet that nothing reaches, and whatever only it names, should still be moved, and undo should restore everything.

Today the orphan search probably follows only what pages name, such as hrefs and img srcs. It never opens a style sheet, so a linked sheet's imports and background images look unused. I want style sheets to be followed the same way pages are: once a used page links a sheet, what that sheet names through @import and url() is used as well. Paths in a sheet should probably resolve against the sheet's own location, not the page's, and both quoted and unquoted url() forms need handling. The easier choice would be to treat every .css file in the tree as a source of references, but that would keep alive anything an abandoned sheet mentions. Following only reachable sheets keeps a dead sheet and its images orphaned.

The small Site fixture gets a page that links style.css, which imports more.css and uses images/bg.gif, and all three must survive. The sample site test also has to change. I expect the sample site to gain styles/old.css, which nothing reaches, and images/old-banner.gif, which probably only that sheet names. Both must join the moved list, so the report goes from "Removed 27 orphans" to 29, and undo to "Restored 29". The orphan directory count stays at 2. The snapshot after undo must still match the one taken before.